When the coordinator refuses a result because a checksum is wrong, the audit text in the reply quotes both the submitted value and the value the unit's starts give. A refusal should only say which checksum field does not match the unit's starts. It should not hand a worker the value it was expected to send.

Today a wrong checksum_sum gets an audit beginning "rejected: checksum_sum is 1, the unit's starts give", followed by the computed value. checksum_xor gets the same treatment. That reply goes straight back to the worker who sent the record, so a refused worker learns the number it should have reported. The wording I want is "rejected: checksum_sum does not match the unit's starts", and the same form for checksum_xor. It still names the field, which is useful to an honest worker chasing a bug, but it carries no numbers. I could keep the numbers in server-side logs. Whether the journal entry for the refusal should keep the detail still needs a look, since the serve test reads the journal right after this reply.

The tests check the audit by prefix with rfind(..., 0). I need to update the checks in the forged-results test (both the spoiled record and the other range's record), the SIGTERM serve test and the dev leases test (checksum_xor). Each should now expect the new "does not match" prefix, so that the old "is ..." form can no longer pass.